Cutting a sprite sheet is awkward today. The continuous cut only walks from the frame in one direction (right, left, down or up) by a fixed step. So a sheet of tiles laid out in rows, often with gutters between them, cannot be cut into its tiles in one run. I want a grid mode (`--direction grid` on the command line) that writes every whole tile from the frame, left to right and then down. Tiles are `--gap GX,GY` pixels apart and numbered in reading order. With `--skip-empty`, tiles of a single colour are left out and take no number.

At present a continuous run starts at the frame and moves it by `FrameStep` in one `Direction` until the cut no longer fits. `ContinuousFrameCount` says how many frames that gives, and `WriteContinuousFrames` writes them under `FrameFileName(base, k)` and puts `FrameX`/`FrameY` back afterwards. The existing `ContinuousCutting` tests pin exactly that, one direction at a time. A sheet of tiles needs two axes and a gutter between tiles, and one step in one direction cannot express that.

The workspace needs a `Direction::Grid` value plus `GridGapX`, `GridGapY` and `SkipEmptyTiles`. The count and the writer both have to understand the grid. The other callers have to set those fields too: the main window, which probably copies them from its output order, and the command line with its `--gap` and `--skip-empty` options. I am not reusing `FrameStep` as the tile pitch. The pitch is the cut size plus the gap and differs per axis, and keeping the gap separate means a user types what they measure on the sheet. The tile pitch is therefore cut width plus `GridGapX` across and cut height plus `GridGapY` down. The gap is added between tiles, never before the first one.

Here I pin the behaviour with a table-driven `GridCutting` test. A small helper builds a sheet. It fills the picture with gray, then paints each tile either plain white, when listed, or a pattern that depends on column, row and pixel, so that two different tiles can never compare equal. Finding the plain tiles uses `std::find`, so the file needs `<algorithm>`.

The table rows cover these cases:
- A 3 by 2 sheet with no gap gives six frames at multiples of 8 and 6.
- Gaps of 2 and 1 move the tiles to 10 and 7. This catches a gap added once too often or not at all.
- Starting from 5,2 on a 24 by 12 sheet keeps only two tiles. The next one across would end at 29 and the next row at 14, both outside the picture, so partial tiles at the right and bottom edges must not be written.
- With skipping on, the two white tiles in the last row are dropped and the remaining four frames are numbered 1 to 4 with no hole.
- Without the option, a white tile is still written.
- When every tile is empty, nothing is written.

For each row the test checks four things. The count from `ContinuousFrameCount` must equal the number of files actually written, since a count that ignored skipping would mislead the progress and the numbering. Each file name must follow reading order. Each picture must equal the matching rectangle copied straight from the sheet. Afterwards the frame must be back where it started, as with the existing directions.

"Empty" should mean every pixel the same colour, not close to it. A threshold would silently drop faint sprites. So the test ends with a sheet whose second tile is white except for one pixel at 255,255,254. With skipping on, it must still count 2 frames. That catches a comparison that looks at fewer channels or fewer pixels, or that tolerates a small difference.

I left out tiles that overlap and a gap larger than the cut. They follow from the same pitch rule and add no new failure the table would miss. A column-first order would already fail the first row of the table, since frame 2 would sit at 0,6 instead of 8,0.